A segmented stream download accepts any piece whose body arrives at full length, even when it is not a stream segment at all: a text or HTML error page, a wrongly decrypted piece, or a different container. Such a piece is only found out after it is stored, or not at all. Refused bodies should be fetched again like a broken transfer, and should fail only once retries run out.

Today SegmentFetch calls Finish(QString()) as soon as a whole-file Transfer succeeds or a range transfer reaches piece_.length bytes. Only broken ranges go through RangeBroke and its retry wait. The owner then decrypts in StorePiece and records a failure for that piece, with no retry. To let the owner judge a body, I want SegmentFetch to take a callback, a std::function that gets the body by reference plus the Content-Type and returns a reason or an empty string. Both success paths then go through a single Arrived, which runs the check and either finishes or calls the retry path. I rename RangeBroke to Broke because it now covers whole fetches too. The retry timer must restart with Start rather than StartRange so a whole fetch is retried as a whole fetch, and StartWhole has to clear body_ first.

Decryption moves into the check, so a key or IV mismatch is retried as well. A text Content-Type should be reported before decryption gets a chance to fail. Tests should pin these down: a refused body is retried up to maxRetries and then fails with the check's reason, the decrypted bytes are what TakeBody returns, and with no check set nothing changes.